Every frame, the element update pass walks the whole element list and updates each cell of the level, even though most elements sit still and their update leaves them exactly as they were. On large levels this pass costs time in proportion to the level's size rather than to what is actually happening. I want the pass to do work only for elements that can change. The results must stay bit-for-bit the same: the same records after each pass, elements set off by their link exactly as before, and torches drawing their random numbers in the same order, so the game still plays identically.

Right now `UpdateElements` reads the trigger once as a float and then calls `UpdateElement` on every entry of `level.elements`. An element's update depends only on its own record, that trigger value and, for torches, the random stream. So if an element comes out of an update bit-identical to how it went in, and it is not a torch, the next pass gives the same result again. The only ways out of that state are its link becoming the triggered value or some outside code editing the record. That is the waste: a full walk over elements that are provably fixed.

My plan is to let such elements sleep in the level's element index and have each pass visit only the awake list plus the elements filed under the current trigger value. I am not going to skip particular kinds with hand-written rules, because the cases inside the update (unlinked start, pauses, going out and back) are too varied to reason about safely. Detecting a fixed point directly is exact. To do that I split the body into `UpdateRecord`, which also reports whether the link start set the element off and what its motion was just before that check. `UpdateElement` stays as a thin wrapper so its other callers see no difference.

For change detection I compare the record's bytes rather than its floats. A NaN field would never compare equal and would keep an element awake for no reason. A flip between 0 and -0 is a real change that `==` would miss.

When an element goes to sleep, I file it under its link, with a flag saying whether a trigger would actually change it. A sensor is never link-started. An element whose motion was already 1 before the link start is also unaffected by a trigger. An element that the link start just set off stays awake even if the record somehow ends up equal, and torches always stay awake.

The -1 case needs care. With nothing triggered, the trigger value is -1, which is also the link of every cell in a new level. Those cells are sent out on every pass, so on every pass they have to be taken from the waiting list for -1. The ordering also matters for reproducibility. The triggered list is sorted and merged with the awake list so that visits happen in list order, which is what keeps torches consuming random numbers exactly as they did before. The elements still awake after the pass become the next awake list. I reuse the index's scratch vectors for this so the pass does not allocate every frame.

Everything else has to keep the index honest. `Moved` must update the cell grids when a record changes. Painting and undo must wake the element they touch, and woken elements have to be admitted at the start of the pass. Replacing the list, or returning the level to its editable state, has to rebuild or invalidate the index. All of this probably lives in the new index code and in those edit paths, and I still need to check each place that writes to a record.

The test I want runs randomized levels with links, sensors, torches and triggers that change over time. It runs the old full walk and the new pass side by side with identical random seeds and compares every element's bytes after each frame. It also includes an edit made between passes, to confirm that waking works.